The AppSettings test file and the settings fuzzer don't match the project's formatting rules. The includes are out of order, one line is too long, and the layout is inconsistent. This makes automated format checks fail and adds formatting churn to unrelated changes. Reformat both to the house style without changing any behaviour.

The test file has two problems by the formatter's rules. RecordingSinks.h is listed before DefaultSettingsFile.h, but the includes should be sorted alphabetically. The Load call in StringsUseDefaultsOnlyWhenEmpty goes past the column limit. The fuzzer has its own issues: the one-line InRange body is not expanded, and the wrapped initializer list in the `plain` lambda is not laid out the way the formatter wants. I'm applying the formatter's output as it is rather than hand-tuning it, so the next run leaves nothing to change.

None of this can change behaviour. The Load input string stays exactly the same, including the two-space EMAIL_SMTP value that the test relies on. Moving the includes is fine as long as each header brings in what it needs. That is probably true, but I'll confirm it by building. The existing tests and fuzz target don't need anything new. They should still build and pass, and a second formatter run should report no changes.